When a list window exports to Excel, the save dialog opens with no sensible starting folder. It should open in the user's documents folder, the same way the other file prompts in the program pick a fitting default place, so saved spreadsheets land somewhere predictable.

Right now Tbaseform::askExportFileName calls QFileDialog::getSaveFileName with an empty directory, so Qt picks its own working-directory default. Other places, such as the product window's picture prompts, build their own QFileDialog and start in Session::instance().programFolder. Each call site chooses a folder on its own. Those picture prompts are moving to a shared FileChooser helper that takes the starting location as a category (Pictures, Documents). I'll route the export prompt through FileChooser::saveFile with the Documents category instead of hand-picking a path here. That way every prompt places and behaves the same, and the shared helper can hold a folder remembered per category.

The caption stays empty and the "Excel文件 (*.xlsx)" filter stays as it is. Cancelling should still return an empty string, which the caller probably already treats as no export. The QFileDialog include goes away here. A test should check that the export prompt opens in the documents location and that cancelling yields an empty name.